When the system stops Cirrodyn (logout, shutdown, SIGTERM) and a race log with runs cannot be saved anywhere, the stop is refused. That happens when its own file, the race log folder and the data folder are all on a full disk. The program then lingers until the system kills it, holding up the logout. Nothing tells anyone which runs were lost or why. The stop should always end the program. For each lost log, the error output should name the log, its file (or that it has none), its run count, and why each place failed. Existing files should keep their last save.

Today `frmLog::closeEvent` handles a system stop in two steps. It first tries `saveLog` on the log's own file, unless there is no file. If that fails, it tries `saveUnsavedRaceLog` with the race log folder and `GetDataFolder("Cirrodyn")`. If the log holds entries and no folder takes it, `closes` stays false and the event is ignored. So a full disk makes the window refuse the system's stop, and the reasons each write gave are thrown away once they have been shown in boxes nobody is there to answer. Separately, a save that fails at COMMIT reported `db.lastError()`, which probably loses SQLite's code. The "No space left on device" part would then be missing exactly when the disk fills during the commit.

The fix gathers a failure line for each place that was tried, `failureLine(place, why)`, with any "\r\n" turned into a space. It does this through the new `whyNot` and `failures` out-parameters. When nothing took the log, `sayRaceLogLost` writes one block to stderr and the close goes ahead anyway. I choose stderr over a message box because at a system stop there is no one to answer a box, and stderr is where the stop gets logged. I reject keeping the refusal, because the system would kill the program later regardless, only after stalling the logout. I also reject quietly dropping the log, because then the loss would leave no trace at all.

What I need now are tests that pin this behaviour down in this test file. The in-process test builds three windows. The first is saved to a file and then grown: a run is set, plus 20000 characters of notes, so the next save needs new pages. The second has a typed run but no file. The third is empty. I capture the file's bytes before the stop. I stand in for the full disk with `setRaceLogPageLimit(1)`, scoped so it is reset even on failure. Then I close the main window with `stoppedBySystem` set and the boxes answered with their defaults.

To read what was said, I need a small capture of stderr. It flushes, `dup`s the descriptor, and `dup2`s a `QTemporaryFile` over it. It restores on `text()` and in the destructor, so a failing assertion never leaves the test run's stderr redirected.

The in-process test asserts several things. `main.close()` succeeds and no subwindows remain. For the filed log "Drag", the block names its path and "1 run". Its lines come in order: the file's own "Unable to save race log table data! No space left on device", then both "Unsaved race log 2026-12-13 14-05.qrl: Unable to create log database! …" paths. For "Race Log# 2", the block says "no file" and lists only the two folders. The empty "Race Log# 3" appears nowhere. Finally, no stray files (journals included, hence `QDir::Hidden`) are left in the logs folder, no race log file is left in the data folder, the filed log's bytes equal `before`, and `takeUnsavedRaceLogs()` is empty.

The second test checks the real thing on a real full disk. `testenv::SmallDisk` is skipped without root. It sets `XDG_DATA_HOME` onto that disk so the data folder is full too, and sets `CIRRODYN_ANSWER_BOXES`. It starts the built program on a 20-run log and waits until the screen-settings Width key appears, which means the window has loaded. It then sends SIGTERM and requires a normal exit within 15000 ms. Stderr must name "Drag", the path, "20 runs" and the table-data reason, and mention the data folder's unsaved path. The file must be unchanged. This does not reach the commit-time reason, since with no room left the journal does not fit; the companion file test covers that directly.